Opening an archive with RecordScanner always creates the file when it is missing. That suits the program's windows, but read-only callers, such as reports or command-line queries, should not leave empty archive files behind just by looking. They need a way to treat a missing file as an empty archive. Callers also want the file's size in bytes, not only the record count.

Today the path constructor calls openOrCreate, reads the size once through fileSize, divides it by the record size into m_count, and then sizes a block of roughly one MiB. Every scan therefore creates the file when it is absent. I want the caller to choose the behaviour, so I add a Missing option. Create stays the default, which leaves existing call sites behaving as before. The layout constructor forwards the option.

With Empty, I open the file read-only with O_CLOEXEC. If the error is ENOENT, I return early and leave m_fd at -1 and the counts at zero. Any other error throws ArchiveError with the path prefixed. On that early return the block stays unallocated. I need to check that next() handles a zero count before it touches m_fd, and that the destructor skips closing a negative descriptor. I keep the byte size in m_fileSize, so callers can spot a trailing partial record. The call now needs the global qualifier, ::fileSize, because it would otherwise resolve to the new member. Tests should cover these cases:
- a missing file under Empty yields zero records and no file is created;
- Create still creates the file;
- a truncated final record shows up in fileSize but not in recordCount.